The page-watch tests cannot yet play a compromised page process that hides memory from both memory watches. Such a process maps shared memory, writes it, then drops it from its mapping, so the memory stays held but no longer counts as resident. The test page program needs a mode that seals itself exactly as the real page process does, starts its own memory watch, and grows this kind of memory on every evaluation. A test can then show that nothing is held past the bound. Separately, the tables mode's description is wrong on kernels where reading fresh memory takes real pages, and should be corrected.

The test page program plays a misbehaving page process chosen by the part name it is given. The only mode that starts the page process's own memory watch is watched-tables. That mode never speaks to the app: `watchedTables` reads `--memory-bytes`, calls `PageMemoryWatch::open()`, exits with `std::exit(1)` when the status is negative or the bound is zero, starts the watch, makes page tables and sleeps. No mode seals itself the way the page program does. So no test can check what the seal, together with the watch, does to a process that grows memory outside its resident count.

That is the hole I want to cover. Anonymous shared memory that is written and then given `MADV_DONTNEED` keeps its pages with the shared object, so they drop out of what the process counts resident. Neither watch would see it. I'll add a `shared-<n>` mode. At every Evaluate it maps 32 MB chunks with `MAP_SHARED | MAP_ANONYMOUS`, memsets each chunk, drops it from the mapping, and adds to a static running total. It answers with that total in MB as the evaluation's value, so the test can read how much the page claims to hold. If `mmap` fails, the loop stops and the total stays where it is. The sandbox is probably changing to filter `mmap` and `madvise` on their arguments, so "refused" has to be a normal outcome. The other normal outcome is being ended at the bound. Note that the loop condition `mapped + 32 <= megabytes` means an n below 32 holds nothing, and the result of `madvise` is ignored.

Ordering matters. `PageMemoryWatch::open()` probably needs calls the seal refuses, so it must run before `PageSandbox::confine()` and `seal()`. Starting the watch takes the bound from the arguments and can run afterwards. I'll pull the bound parsing and the start into `startMemoryWatch(argc, argv, status)`. Then `watchedTables` passes a freshly opened status, and the new `sealed` step opens first, confines and seals, then starts. I considered keeping `watchedTables` whole and adding a seal flag to it. A separate start step taking a status is cleaner and keeps the open-before-seal order explicit. Sealing happens in `main` before the app connection is made, mirroring the page program.

Exits need care once sealed. `std::exit` runs exit handlers, and the sanitizer build's leak checker cannot trace the process after the seal. So the failure path in `startMemoryWatch` becomes `std::_Exit(1)`, as does a failed confine or seal. At the end of `main`, a shared-mode process leaves with `std::_Exit(0)` instead of returning. The non-sealed modes keep returning normally.

The header comment also needs fixing. It says tables-<n> holds next to no resident memory. That holds only where the kernel maps fresh reads to a shared zero page; elsewhere those reads take real pages. I'll describe it as page tables of memory only read, with the zero-page case as a qualification, and document shared-<n> beside it. The program also needs `PageSandbox.h` and `<sys/mman.h>`.

For the test, the app's bound is 128 MB, so playing `shared-` with three times that per evaluation forces the issue. The test should check three things. The page loads without error. After an evaluation, it holds none of the shared memory past the bound: either the answer shows it was refused, or the process was ended out of memory. Finally, the next page loads and answers. The tables test should stop demanding low resident memory on kernels where fresh reads take pages. It should still expect page tables to be a good share of what was held, and report which kind of kernel it ran on.